When a set is rebuilt, the search for its old recovery files misses ones named with upper-case ".PAR2" or ".VOL" and accepts lookalikes such as NAME.volX.par2. It should find exactly the index and real volumes for the target, as the other lookups should.

Right now oldRecoveryFiles matches names by hand. The index must be exactly target + ".par2". A volume only has to start with target + ".vol", end in ".par2", and be more than 9 characters longer than the target. Every comparison is case-sensitive, so A.DOC.VOL01+02.PAR2 is left behind. The digits and '+' are never checked, so a file like target.volume.par2 is taken as a volume. The lookup that gathers a set's files and SetVouchers each have their own slightly different rule, so they can disagree about the same name.

I'll parse each name once with a shared recoveryNameOf, which reads the ".vol<digits>+<digits>" suffix and ignores ASCII case. I'll compare the parsed target using runtime::namesEqual, which probably matches how the other lookups compare names. Tests should pin down the parser's tricky names: mixed case, a target with ".vol" in it, malformed suffixes, and a bare ".par2". They should also check that oldRecoveryFiles picks up upper-case volumes and skips lookalikes.